The collision object's box query recomputes every triangle's axis-aligned bounds from its three vertices each time a leaf containing that triangle is visited. This happens again on every query and again for every leaf that holds the triangle. Each triangle's bounds should be computed once, when the triangle is added, and the query should reuse them. Query results must stay exactly the same. If memory runs out while adding a polygon, the call should report failure and leave the object as it was.

Today AddPolygon builds a PolygonInfoItem, computes its edges and normal, and appends it to `polygons`. If AddItem fails it deletes the record, and otherwise it widens the object's overall boundsMin/boundsMax. The leaf loop of the box query then takes the min and max of each vertex axis for every triangle it meets, using std::fmin and std::fmax. That is pure repeated work, since a triangle's vertices never change after it is added. I want a per-triangle bounds array indexed by list index and filled in AddPolygon. I am keeping it as a separate std::vector beside `polygons` rather than adding fields to the record. That keeps the rejection test over a compact array, leaves the record as it is, and lets it sit next to the stamp vector the query also indexes by list index.

The new bookkeeping can fail. Resizing the vector to listIndex + 1 may throw std::bad_alloc, and I catch it and return false. At that point the record is already in `polygons`, so I have to remove it again before deleting it, otherwise the list would hold a dangling pointer. I still need to confirm that Vek_List::RemoveItem on the last index shrinks the list without shifting earlier items. Release must clear `bounds` together with the list so that the indices start fresh. The min and max now come from collision::Lower and collision::Higher. I should check how those treat NaN compared with fmin and fmax, so that degenerate vertices are rejected exactly as before.

Tests should pin down several things. Box queries must return the same triangle set as before, and a triangle spanning several leaves must still be reported once per query. After Release and re-adding, the query must see the new geometry. A polygon that fails to add must leave the polygon count and the query results unchanged.